The lambda passed to QTest::qWaitFor in readyLoginWindow() is hugged against the call, with the timeout trailing on the closing line. This breaks the formatting style the rest of the code follows. Reformat it to match the project's formatter output so style checks pass and diffs stay clean.

Right now readyLoginWindow() calls QTest::qWaitFor with an inline lambda that starts on the same line as the call. The closing brace and the 10000 timeout share a line. The lambda fetches m_App->loginWindow() and waits until the window is visible, its loginState() is None, and the root object's "state" property reads "signin". This layout is probably not what the project's clang-format configuration produces for a lambda that is not the last argument, so a format check would flag it.

This is purely a formatting change. The lambda moves onto its own line after the opening parenthesis, with its body indented one level deeper. The 10000 timeout goes on a separate line before the closing parenthesis. The condition, the timeout, the warning text and the returned value all stay as they are, so behaviour does not change and no test needs updating. Running the formatter over the file would confirm the result.